The platform backend defines the same two small helpers twice, once in the views code and once in the widgets code. One reads a face object's facet by index. The other writes a facet without notifying the face. The copies can drift apart. Both backends should share one definition, and their behaviour must stay exactly as it is today.

The views file and the widgets file each define `field` and `set_quiet` inside their anonymous namespaces, and the bodies are the same. Both helpers first check that the cell is an object and that the index is below `context::word_count`. On a bad input `field` returns `cell::none()` and `set_quiet` does nothing. Otherwise they read or write through `context::value_at`, and they also handle a null pointer from it. The views copy uses its own local `is_object`. I want a single implementation that both files use.

The shared values module already holds cell helpers such as `utf8_of`, so I'll move both functions there. The moved copies check `cell::is(object, TypeId::object)` directly, and the values source needs to include `datatypes/context.h`. Each backend then includes the values header and adds `using values::field` and `using values::set_quiet`. That keeps every existing call site, such as `has_type`, unchanged. In the views file `is_object` is still used elsewhere, so it stays. The values header probably needs the new declarations, which I still need to check. A test should confirm three things: an out-of-range index gives none, a non-object gives none, and a `set_quiet` write can be read back through `field`.